The changes menu lists preset differences with a plain ASCII " -> " arrow, which looks crude next to the rest of the interface, and it should show a proper arrow instead. Also, picking an entry should return keyboard focus to the board right away, but today the still-open menu keeps holding it.

Right now fillMenu adds an action per stPresetDifference using difference.text() unchanged, so the " -> " separator shows as typed. I'd rather not alter the text at its source, because other consumers may rely on the ASCII form. That still needs a look. So I copy the string when building the menu and replace " -> " with " \u2192 ". The replacement includes the spaces, so a bare "->" inside a value is left alone. A test should check that the menu entry shows the arrow, and that difference.text() itself is unchanged.

In choose, differenceChosen is emitted while m_pMenu is still visible. Any slot that moves focus to the board therefore loses to the popup. Hiding the menu first, before the emit, lets the receiver actually take focus. This matters now that the focus frame is meant to show keyboard focus clearly. The hide happens even for a negative iEffectType, which is fine. A test should assert that the menu is hidden by the time differenceChosen arrives.